Decoding a progressive JPEG outside a batch run leaves its coefficient memory held indefinitely, because kept blocks are freed only when a run finishes. Blocks should be reused only during a run and freed once no run is active, so shown pictures hold no memory.

Today `giveBlock` always pushes a returned block onto the free list, trimming only the smallest once the list passes `kMostKeptFree`. `runBatch` calls `releaseKeptCoefficients()` after its try/catch. A picture decoded outside any run therefore leaves its block behind until some later run ends. If two runs overlap, the first to finish empties the list while the other still wants the blocks. Releasing at one point in `runBatch` also depends on control reaching that line. I want the store to count active runs through a scoped object that increments on construction and decrements on destruction. Only the last run to end frees the list. `giveBlock` keeps a block only while that count is above zero and frees it at once otherwise.

`runBatch` holds the scoped object for its whole body, so the explicit release call goes away. The declaration in the header replaces `releaseKeptCoefficients`, which means the test needs updating too. It should open a run, confirm blocks are kept and stay within bounds, end the run and see zero bytes kept. It should then decode outside a run, check the output still matches Qt's, and check that zero bytes are kept afterwards.